The grade commands and the toolbox commands each declare their own -o/--output and --format options, with the same help text and the same list of allowed format names. These copies can drift apart. Both command families should share one definition, so the two options behave identically everywhere.

Right now addGradeOptions builds the list of format names from ExportPlan::choices(). It then adds -o,--output with the help text about .cube, .3dl and .png (HALD). Last, it adds --format, checked with CLI::IsMember against those names, and keeps both Option pointers in GradeOptions. The toolbox's addOutputOptions does the same thing word for word. Any change to the format list or the wording would have to be made twice. I'll move this into CommandSupport as addOutputAndFormat. It takes the command and the two target strings and returns both options as a pair. Each caller then assigns them with std::tie into its own outputOption and formatOption fields, which means including <tuple> in each caller.

I prefer this to passing the whole options struct, because GradeOptions and OutputOptions are different types and the helper should only need the strings. The Option pointers still have to come back, because callers use them to tell whether -o or --format was given. The header will need <utility> for std::pair. A test should pin down two things. First, --format still accepts exactly the names from ExportPlan::choices() and rejects anything else, on both a grade command and a toolbox command. Second, the help text is unchanged.